The keyer should end cleanly on SIGTERM even while a modal box, such as the "Comm Port Error" window, runs its own event loop: normal exit, code 0. Alongside that, the RemoteControl unit test that pins STATUS to an exact JSON string should go.

Today StatusShowsTheRun builds a SimStation and compares the STATUS reply with one literal string holding all eight fields in a fixed order (slot, playing, ptt, feedback, mode, sked, loop, ready). It then sends PLAY 2, advances the scheduler by 400 ms and checks Status() for slot 2, playing, ptt, loop and the "Playing" feedback. That literal ties the unit test to the exact text and field order of the reply, not to what the station is doing. The process-level remote tests already read ptt and playing from the client's JSON. I could rewrite the literal, but I'd rather drop the test. I still need to check that slot, loop and feedback are covered somewhere else.

The real work is signal handling. ModalDialogRefusesCommands in the process tests should end by sending SIGTERM while the box is still up. It should then assert that the keyer finishes within 1000 ms with NormalExit and exit code 0. To do that, the test keeps the QProcess that launch returns. The ModalWindowRefusesCommands unit test still says STATUS and RAISE answer, so that comment and its checks stay.